Loading all of a species' enabled spectra in one query is slow when there are many spectra. The query makes the server sort the rows, which copies every reflectance blob into a temporary table first. The species read should cost no more than the data itself. Callers that need an order should still get site and id order.

EnabledSpectraOfSpecies joins site and spectrum for one species in a single round trip. It orders by site.site_no, site.site_id, s.spectrum_id. That order by over rows carrying the reflectances blob makes the server build a temporary table holding every blob before it returns the first row. I am dropping the order by so rows stream straight through, and I am changing the comments here and in the header to say the order is undefined and that each row names its site. Sorting on the server by a narrower key would probably not help, because the blob still rides along in every sorted row.

The callers then have to restore their own order. LoadSpecies should gather rows into each site by site_id, sort each site's spectra by spectrum_id, and build the sites in SpeciesSites' order. A site with no enabled spectra must still appear, with site number 0. StreamSpecies, which passes rows out one at a time, can go site by site through EnabledSpectraOfSite instead. Any other user of EnabledSpectraOfSpecies still needs a look. A test should pin down that the loaded species' sites and spectra keep the same order as before.